Every open document currently watches its file on disk on its own. With many documents open, these watchers pile up, and two documents that open the same file have no common view of it. All documents in the main window should share one watching service. A document created on its own must still work as it does now.

Today each KvelDocument default-constructs its own m_diskWatcher. confirmOverwriteOutsideChange compares m_diskWatcher.path() against QFileInfo(path).absoluteFilePath() and then asks hasChangedSinceStamp(). I want the document to take a shared hub through a new constructor and build its watcher from it. The existing constructor delegates to the new one with a private hub of its own, so current callers and tests keep working without edits. MainWindow creates one hub and passes it to each DocumentWindow. DocumentWindow's constructor needs the extra argument, with nullptr as the parent, and has to forward it to the document. That part still needs checking. While I'm here, I'll build the absolute path with FsPath::absolute instead of QFileInfo. The path compare then probably uses the same normalization the watcher uses, and the Qt include can go.

The risk is in sharing. Two documents on the same file must each keep their own stamp, so saving in one still counts as an outside change for the other. Closing one document must not stop the other from being watched. Tests should cover three things. Two documents on one hub and one file both see an outside edit. Closing one leaves the other watching. A relative path still matches the watched path, so the overwrite prompt behaves as before.